Reading a settings file currently gives back either its whole content or nothing. That leaves callers unable to tell a missing file from one that could not be read. It also means whatever sits at the path gets read: a FIFO, a device, a folder, or a file of any size. The result can be a reader that hangs or a read that has no bound. I want a way to read a file that accepts only a regular file (symbolic links followed) up to a size limit the caller chooses. When it refuses, it should say why: missing, not a regular file, too large, or failed with the error number.

ReadWholeFile returns an optional string, and nullopt covers both "does not exist" and "cannot be read". A caller such as the registry hive loader therefore cannot tell a fresh start from a real problem. Nothing it does checks what kind of file sits at the path or how big it is. Whether its open can block on a FIFO still needs a look, but a bounded, typed read is the cleaner answer anyway. I'll add ReadRegularFile(path, maxBytes), returning a LimitedRead that holds a FileReadOutcome, the content, and the errno. ReadWholeFile stays as it is.

The order is stat, then open, then fstat, then read. The first stat refuses a FIFO, a device or an oversized file before any open, and ENOENT, which includes a dangling link, maps to kMissing. Something could be swapped in between the stat and the open, so the open uses O_NONBLOCK, which keeps a FIFO from blocking it, and O_NOCTTY. The same judge lambda then checks the descriptor's fstat again, so only a regular file is ever read. A file can still grow after fstat. To catch that, the read loop asks for at most maxBytes + 1 bytes in total. It uses std::min against a 64 KiB buffer (hence <algorithm>) and retries on EINTR. Any byte past the limit turns the result into kTooLarge rather than quietly truncating it. The size comparison casts st_size to uintmax_t, which needs <cstdint>. Every failure path closes any open descriptor first and goes through one fail lambda that clears the content, so partial data never leaks out as if it were a success. A file that shrinks simply ends early at EOF and reads fine.

The tests should pin these cases down. A missing file and a dangling link both give kMissing. A FIFO returns kNotRegular without hanging, and so does a folder. A file exactly at the limit reads, while one byte over gives kTooLarge. An unreadable file gives kFailed with the errno set. The hive code should probably move its loading onto this read so it can tell these states apart.